The waveform widget's bars come out wrong outside a plain on-screen paint. When the widget is recorded into a QPicture and replayed under a rotation or scale, as a print preview or vector export does, thin seams appear across the bars. I also don't trust the result when the widget sits lower in a window than its own top, or at fractional pixel ratios such as 1.25x and 1.5x. On every device, at every ratio and wherever the widget is placed, the output should match drawing each bar whole, with no seams and no lost or doubled rows.

Today `_drawBar` splits the bars into horizontal bands. Each band is clipped to whole device rows, so that Qt's raster engine fills shorter spans and does not hand tall fills to its thread pool and wait on it. `barBands` works out those bands from `painter.deviceTransform()`, and bands are used only where their edges land exactly on device rows. That is meant to keep the result identical to one unclipped pass. The reasoning holds for a raster device painted directly. It does not hold for a paint engine that records: QPicture, PDF or a printer.

The cause is that a recording engine stores the band clip rectangles along with the bars. When the picture is replayed under another transform, such as a rotation plus scale, those clip edges no longer sit on device rows. Antialiasing along each clip edge then shows up as a seam through every bar. The recorder has no way of knowing where the picture will be replayed, so no choice of band edges can be right. These engines also share no work out to a thread pool, so banding gains nothing there. The fix in the widget is to use bands only when `painter.paintEngine()->type()` is `QPaintEngine::Raster` and to draw the bars whole otherwise. I prefer that to trying to realign the bands under the world transform, which cannot work for a replay that happens later under an unknown transform.

The larger part of the work is in the tests, because the raster path still relies on bands matching a whole draw exactly. The window can offset the widget, and at 1.25x or 1.5x a top edge at y=17 falls between device rows. I want a reference image built independently of the widget's drawing code. It should draw each bar as one rounded rectangle: radius `barWidth / 2`, `step = barWidth + gapWidth`, a bar shorter than 1.5 pixels widened to two pixels around the middle, played and unplayed colours split at `playedBarCount()`, and a clip at the widget's right edge when no transform is applied. It reads `displayPeaks()` so that it paints the same peaks the widget does.

The new comparison test places the widget at (4, 17) under a label in a 420×260 window. The widget is 400×235: an odd height, with a top edge that lands mid-row at fractional ratios. The data makes tall bars ending at many heights, and they stay clear of the top and bottom edges. The rows cover 1x; one-pixel bars with no gap; 1.25x; 1.5x with 2.5-pixel bars; 2x with wide bars; and a QPicture recording replayed under a translate, 10° rotation and 1.3 scale. For the window renders I clear the label's rectangle so that only the waveform is compared. The whole image is then compared with `QCOMPARE`, which pins down every pixel.

The existing thread-pool test should also cover the offset case. I give it a `top` column and a new row, "below a title", with `top` 17. Its render helper draws the widget into a taller window image at `QPoint(0, top)` and crops the widget's area back out. That way the band checks run against a device transform that is not the identity.

One thing to check: the reference and the widget must agree on when a bar is drawn. The loop condition `i * step < width()` probably matches the widget's, but I should confirm it there. I should also confirm that `playedBarCount()` uses the same rounding the widget paints with. If either differs, the test fails for reasons unrelated to seams.